The chart still draws its tolerance band from each component's own plus and minus deviations. The rest of the program now judges points by whichever acceptance rule is in force, and that rule may be a fixed tolerance rather than the component's own limits. So once a different rule is chosen, the red limit lines and the chart's vertical range disagree with the judgements shown elsewhere. The chart's scale, its upper and lower limit lines, and the olive marking of a limit that sits on the design line should all follow the rule in force, so that the picture and the verdicts match.

Today ChartGeometry::compute builds its range with ChartRange::of(c), which uses only the component. placeReferenceLines then takes its limits from limitsOf(c) in ComponentLimits. It picks olive or red by testing c.plusDeviation and c.minusDeviation against zero. All of this comes from the component's own tolerance. The document now keeps an acceptance rule, and inTolerance asks m_rule.limitsOf(component).contains(value). Under any rule other than the component's own limits, the chart shows one band while the points are judged against another.

I'll ask doc.acceptanceRule().limitsOf(c) for the limits once in compute. The same limits then feed both the range and the reference lines, so the two cannot drift apart. That also makes this file's ComponentLimits include unnecessary. ChartRange::of needs an overload that takes a lower and an upper limit. I still need to check that it widens the range to cover those limits, as it presumably did for the component's deviations. placeReferenceLines takes the limits as a parameter instead of working them out again.

The olive case needs care. Its purpose is to tell a limit apart when it falls on the design line. Under a fixed-tolerance rule, the component's deviation fields say nothing about where the drawn line lies. So I'll compare limits.upper and limits.lower with c.design directly. Under the component's own rule, a zero deviation should still make that limit equal the design value, so the old behaviour should carry over. A test should cover both cases. Under the default rule, the chart geometry should stay the same, including olive for a zero deviation. Under a fixed-tolerance rule, upperY, lowerY and the range should follow that tolerance and not the component's fields, and a limit that lands on the design line should be drawn olive.